WaveNet::process carries its own logic for splitting a long host block into pieces no longer than the prepared size, and for outputting silence before the model is prepared. Other models need the same behaviour. It should live in one shared place, so every model splits and silences blocks identically and fixes apply everywhere.

Today WaveNet::process returns early on zero or negative frames. If maxBufferSize is below 1 it zero-fills every output channel. It calls processBlock directly when the block fits, and otherwise walks the block in maxBufferSize strides, repointing pieceInputs and pieceOutputs at each offset. None of that is specific to WaveNet. Only processBlock is. So I'm moving the loop into a template in the model base header that takes the piece callback as a lambda. A virtual hook would work too, but a template lets the call inline on the audio thread and keeps the base class free of a block-processing contract.

One subtlety: the helper takes its channel counts from the sizes of the caller's pointer vectors, not from inChannels and outChannels. So pieceInputs and pieceOutputs must be sized to those counts already. That also matters for the silence path before preparation, and I should check where they're sized. Tests should pin down silence before preparation, an exact-fit block, a block that is not a multiple of maxBufferSize, and output that matches processing the same audio in one call.